The main window's menu bar only offers the original tool catalogue. It gives no way to reach the searches over the standard editions in force today. Users should find these under a "现行标准" menu placed after 帮助, and each entry should open its search window.

Today the constructor calls buildMenus, which lays out the catalogue from toolCatalogue, and then buildTrayMenu. The edition searches already exist as catalogue entries returned by catalogues::currentEditionsMenu in the editions tooling, but nothing puts them on the menu bar. I am adding a separate builder that runs right after buildMenus, so the new menu comes last, after 帮助. It takes the menu title and object name from the first entry's menu field. That assumes the list is never empty, which is probably true for a fixed table but worth checking. Each action calls host_.desktop().show on the entry's target and does nothing else. I am not folding these entries into toolCatalogue, because that would break the existing count of 86 and mix the new searches in with the original catalogue's structure.

The header needs the new private declaration. The menu-order test needs its expected paths extended and the new title added to the joined list. A new test should trigger every entry under 现行标准 and check that host_.view returns the target's window. The renderer's muted-label styling probably serves those new views.